A batch job over the ticked files cannot be stopped once it starts. Neither the window's stop nor an interrupt to the command-line tool has any effect. The user wants the job to end before the next file. The file in progress should finish or stay untouched. The log and journal should then say how many ticked files were left unprocessed.

The JobHost interface lets a job report progress, log, journal, yield and beep. It gives the job no way to ask whether the user wants to stop, and no way to say that it stopped. Any stop has to be checked between files, so that no file is left half-done. I am adding a virtual stopRequested() to the host that returns false by default. I am also adding a virtual reportStopped(left) that writes one line to both the log box and the journal. The line's text lives in a static stoppedText so other callers can reuse it.

Walk::tickedRows checks for a stop before each ticked row, counts the ticked rows still ahead and reports that count. ParallelRun passes the stop on to its workers and reports the files they left unbegun. Inside a worker, the host answers stopRequested from SIGINT and overrides reportStopped to do nothing, because only the run knows the true count. Tests should check that the count excludes the finished file and rows that were removed during a yield.